Converting text into code page 936 does not match what the platform produces. Characters the code page lacks but that have a best-fit equivalent, such as U+00B2 or U+00C0, come out as the default character instead of their best fit. Default-ignorable characters such as U+200B or U+FEFF are silently dropped instead of becoming "?". File names and tags written through these paths can therefore differ from what the platform would write. Every encoding route into 936 should give the platform's bytes. Decoding should keep using the exact table, and the fuzzer's reference should expect the same behaviour.

The fuzz harness builds its reference answer from a single ICU converter, Gbk(), opened on "windows-936-2000". It uses that one converter both to decode and to encode. CheckUtf8Input compares Utf8ToGbk against WholeEncode(Gbk(), units), and CheckUtf16Input does the same for Utf16ToMultiByte at 936 and 0. RoundTripCharacters also encodes with Gbk() to decide which two-byte pairs survive a decode and re-encode. That converter runs with ICU's defaults: no fallback mappings, and the stock substitute callback.

The backend is now moving to per-direction converters. Its encoding converter has ucnv_setFallback turned on, so ICU's one-way fallback table serves as the platform's best-fit table. It also has a from-Unicode callback that writes the substitution character for every unmapped character. That second part matters because ICU's own substitute callback skips default-ignorable characters, and the platform does not. Once the backend changes, the fuzzer's reference would flag every best-fit character and every ignorable one as a mismatch. The reference has to encode the same way the backend does.

I will add a separate GbkEncoder() instead of reconfiguring Gbk(). Gbk() still has to decode with the exact table, and decoding must not pick up fallbacks: the backend test expects the best-fit bytes of U+00C0 to read back as U+00E0. So there are two static converters, one per direction, mirroring the backend. The callback is a copy of the backend's SubstituteEveryUnmapped. It returns early for reasons above UCNV_IRREGULAR (reset, close and clone), clears the error, and calls ucnv_cbFromUWriteSub, so ucnv_cb.h is needed. If setting the callback fails, the harness aborts; a silently wrong oracle would be worse than no oracle.

Every encode in the harness switches to GbkEncoder(), including the RoundTripCharacters filter. With fallbacks on, a decoded pair re-encodes to itself only where the platform's encoder would actually produce it. Pairs whose character the encoder would map differently are no longer counted as round trips. The decode calls stay on Gbk(). The Utf8() reference for code page 65001 is untouched, because UTF-8 maps every character.

The unit tests should pin down the concrete behaviour. About 65 listed default-ignorable characters between "a" and "b" must give "a?b" on every route into 936. U+00B2 becomes "2", U+00C0 and U+00E0 give the same two bytes, and U+00AD becomes "-" because its best fit wins over being ignorable. U+D55C, which has neither a mapping nor a best fit, stays "?". The fuzzer then checks that all routes agree on arbitrary input.